The clock shift setting is meant to go back as well as forward, but the command line treats it as an unsigned number. `sorvane-cli set CLOCK_SHIFT_MINUTES -30` is refused with "takes a number from 0 to 4294967295". A negative shift stored by other means shows up in `get` and `list` as a huge positive number. The command line should accept, store and print a signed value for that setting, and keep unsigned settings as they are. When a write fails, the message should also say why, not just "could not be written".

Today every number setting goes through one path. ValueText prints ReadSettingNumber as an unsigned value. ParseNumber accepts decimal digits only, parses them with strtoull and requires a result of at most UINT32_MAX. A minus sign can therefore never be entered, and a stored two's-complement value such as -30 prints as 4294967266. The settings header already marks CLOCK_SHIFT_MINUTES with a "// signed" comment, but nothing acts on it. The kind table only knows Text and Dword, so the cause sits in the settings definitions as much as in this command.

I'm adding a third kind, SignedDword, rather than special-casing the clock shift by name in the command. The value is still the same four bytes, so the store and WriteDword need no new format. Only reading and parsing change: printing casts to int32_t, and parsing accepts a leading minus for that kind alone. In the definition table, CLOCK_SHIFT_MINUTES becomes SignedDword. KindName still returns "dword" for anything that is not Text, so the `list` kind column is unchanged for it. Any other code that switches on SettingKind needs a look, because a new enumerator can fall through unexpected defaults.

For parsing, I strip the minus only when the kind is signed, then require the rest to be all digits. That still rejects blanks, a plus sign, and "-" on its own, because an empty remainder fails. A minus on an unsigned setting fails the digit check. I then parse the whole text with strtoll and check the range per kind: INT32_MIN to INT32_MAX when signed, 0 to UINT32_MAX otherwise. Both ranges fit in long long. An over-long digit string trips errno and is rejected. The cast to uint32_t stores a negative number as its two's complement. The error message now names the range for the kind. "-0" parses to 0, which is harmless.

Reading moves to a snapshot. `list` takes one SettingsStore().Snapshot() and reads every definition from it, so the rows come from one consistent view instead of separate reads. `get` does the same for its single value. The settings code gains ReadSettingText and ReadSettingNumber overloads taking a SettingsSnapshot. The store overloads forward to them.

On writes, I drop the command's own text-length check and its fixed "settings file could not be written" text. Both writes go through one helper that prints store.LastWriteError().Text() on failure. This assumes WriteString enforces MaxTextBytes itself and records a readable reason. That probably holds, since other callers like the rule list now report a write error the same way, but I still need to check it. Otherwise an over-long text would slip through or fail without saying why.

Tests should check these cases:
- Setting -30 on CLOCK_SHIFT_MINUTES stores 4294967266 and reads back as -30 through both `get` and `list`.
- -2147483648 and 2147483647 are accepted, and one past either end is refused with the signed range text.
- An unsigned setting still takes 4294967295 and refuses -1, " 5" and "+5".
- "-" alone is refused.
- An over-long text value fails with the store's error text in the message.